Employees whose [DB] Ausblenden column says yes should never show up on a birthday list. Today, whether they are hidden depends on the column being passed along on every read. That makes any other kind of employee source awkward, such as a database server that selects rows itself. The hiding should be settled once, when the employee source is opened, and should hold on every read.

Right now EmployeeSource::employees takes the hiding column name on every call. EmployeeList then clears each pick.hidden unless that name is non-empty. That is why the test runs a table of cases: "Ausblenden" lists only Abel, and an empty column lists both Abel and Müller. The column has to be a per-read argument only because of that masking. It fits badly with a source that picks rows by its own statement and may leave some employees out. I want the source to be opened with the hiding column. AccessEmployees takes it in its constructor and keeps its position. For EmployeeList, pick.hidden then simply stands for the column's value, and the masking goes away. Every caller of employees, and of birthdaysOn's path into it, loses the column argument. ListRules still carries hiddenColumn, so whoever opens the source probably passes it from there. That wiring still needs a look.

The test should pin down that a hidden employee stays out even with default rules ({}). Nothing in the rules should be able to bring them back. I also add a hidden employee born on 29 February. With LeapDayRule::on28February, that birthday moves onto 28 February 2027, and the result must still be empty. This makes sure the leap-day path checks hidden too, not only the ordinary date match.